Today a saved game whose cursor position lies outside the board is still offered for resumption at start-up and, if accepted, leaves the cursor off the grid. Such a file should be turned down with an explanation, and resuming should never leave the cursor off the board.

Right now `ProposerReprise` checks only that `LireReprise` parses the text and that the state is `Utile`, then asks the question and calls `AppliquerReprise`. `ControleReprise` expects `EtatActuel` after applying to equal the read state exactly, including `Xcur`/`Ycur`. `LireReprise` cannot reject an off-board cursor because it works on text alone. Whether a point falls on a cell is only known through `CaseAuPoint` on a live `Jeu`. So the refusal goes in `ProposerReprise`, before the question: it sets `detail` to "le curseur est hors de la grille" and returns `IssueReprise::Aucune`.

`AppliquerReprise` is still called directly by `ControleReprise` with arbitrary input, so it probably also has to put a stray cursor back on the board's centre. That part still needs a look. The harness then records whether the cursor was on the grid before applying. If it was off, it expects the game's own `Xcur`/`Ycur` in place of the file's. Either way it insists the cursor ends up on the grid. In the start-up test I add a "dehors" row with `Xcur` probably just past the board's right edge. It pins down `Aucune`, no question shown, and a non-empty `detail`, so the existing `detail` check must also exclude "dehors".